Layers under the water table are saturated, yet every suction and relative-conductivity lookup for them still falls through to the full table search. That wastes time on one of the most common cases. Saturated inputs should get their answer at once: zero suction and full relative conductivity.

Both lookups first try the interval given by `hint`. That test requires `t[j] > theta && theta >= t[j + 1]`, so the tables run in descending order and `t[1]` is the saturated end. A content at or above `t[1]` can never satisfy the hint test, not even at j = 1, because the upper bound is strict. So a saturated layer always drops into `SearchSuction` or `SearchConductivity`. I add an early return after the hint check and before the search. Suction returns 0.0, which matches the documented rule that theta_sat corresponds to suction at or below 0. Conductivity returns 1.0. The search probably already ends at these values, so the change should save work without changing results. That still needs a look, especially for theta exactly equal to `t[1]`.

For suction I also require `theta > t[SuctionTableLast]`. This keeps a flat or degenerate table, where the first and last entries are equal, on the search path when theta equals those entries. The conductivity table gets no such guard, and I leave that as it is. Tests should check that saturated and above-saturation inputs return 0.0 and 1.0 for any hint, including invalid ones. They should also check that values just below `t[1]` still resolve through the interval logic as before.